The dialogs currently reach the main window and the search window through process-wide link objects that each window fills in. Every dialog depends on that global state, and a test fixture has to set those globals and clear them afterwards. The dialogs also cannot tell which window opened them, other than through shared values such as the selected drawing and the view-cart flag. What is wanted instead: each dialog receives what it needs from whoever opens it, and knows which window gets the screen back. This makes the dialogs independent of the windows above them and easier to test in isolation.

Right now the test fixture fills `dialogs::mainWindowLink()` and `dialogs::searchWindowLink()` with lambdas. These cover the window, the loaded window, the selected drawing, the user ini, the user name, options, viewCart, help, and the search window's drawing. The destructor has to reset both links after unloading forms. The fixture keeps `selected` and `viewCart` only so the dialogs can reach back through those links. The cart code does the same kind of thing: it calls `dialogs::userName()` and `dialogs::loadedMainWindow()` as free functions backed by the globals. The root problem is hidden global coupling. A dialog's inputs and its return target are not part of how it is built.

The dialogs are moving to taking their context explicitly. `dialogs::Host` carries the main window accessors, userIni, userName, options and showHelp. A `dialogs::Caller` names the window and code that gets the screen back. `Cart` and `cmode` now take a Host in their constructors, and `cmode` also takes its drawing. I could keep the link globals and only add a Caller, but the globals would still leak state between tests and still invert the layering. Passing a value object keeps the dialogs below the windows. In Host, userIni and userName are plain strings rather than callbacks, because the fixture's values don't change after construction.

So the fixture holds a `host` member, fills it the way the main window would, and drops `selected` and `viewCart`. The destructor only has to call `platform::forms::unloadAll()`. The comment in the fixture notes that the dialogs hand back as they unload, before the windows go, so unloading still has to come first. I'm adding a `caller(int code)` helper that maps `SearchCaller` to `&search` and every other code to `&main`. Tests then hand dialogs a caller the way the real windows would. Tests should pin down where the screen goes back for a search caller compared with a main caller. The other dialog tests need updating to construct dialogs with `host` and a caller.